On X11 without a compositing manager, the diagnostics panel and the element-highlight overlay show as solid rectangles, with black where they should be see-through. Their windows should be cut to what they actually draw: the rounded diagnostics panel, and the highlight's outline and note controls. Separately, when the main monitor does not sit at the root window's top-left corner (for example a primary monitor placed beside another), the highlight picks the wrong element and draws its box in the wrong place. The highlight should follow the element under the pointer on any monitor layout.

The overlay windows use a 32-bit ARGB visual. With no compositing manager, transparent pixels are not blended, so everything outside the drawn content shows up opaque. The island render path already handles this: it passes the frame's shape pieces to `set_window_shape`, which turns them into a covered region at the renderer's scale and hands it to the window. The window applies that shape only while it is cut, meaning no compositor is running. The diagnostics and highlight windows in this file never call it, so they stay full rectangles. I want both to follow the island's approach and not invent their own.

For diagnostics, the picture is a layout tree whose root panel is a filled rounded rect covering the whole viewport. I could pull that instance back out of the picture, but building one rounded rect from the viewport size is simpler and exact. The colour doesn't matter because only coverage counts. The radius has to match the painted panel, so I'll move the literal 12 into a shared `diagnostics_radius` used both in `diagnostics_picture` and in the shape.

For the highlight, the shape should come from the picture itself. Its first instance probably covers more than the visible outline and controls, perhaps a full-window layer, so using it would leave the rectangle uncut. A small helper will drop that first piece and return the rest as a span. It has to handle an empty picture by returning it unchanged, because calling subspan(1) on an empty span would be out of bounds. I still need to confirm what that first instance is, and keep this helper in step with `highlight_picture` if the drawing order ever changes.

The misplacement comes from mixing two coordinate spaces. The element source works in X screen pixels measured from the root window's corner. The island works in points measured from the main screen's corner. Today the pointer is only multiplied by the scale, and the element rect is only divided by it. That is correct only when the main screen's origin is (0,0). The fix is to take `provider->main_screen()` and use its origin, falling back to zero when there is no screen. I add the origin to the pointer before scaling, and subtract it from the element's scaled-down x and y. The width and height need only the scale. The window's `set_frame` is moving to the same screen source for its origin, so the rect handed to `place_highlight_window` will agree with where the window actually lands. The capture call reuses px and py, so it gets the corrected root-pixel position as well.

`glyph_instance` now takes the `GlyphEntry` directly instead of its u, v, du and dv fields, so the glyph lambda in `highlight_picture` has to follow that change. I also need to include the island render header for `set_window_shape`.

Tests should pin a few things down. The helper should return empty for an empty picture and drop exactly the first element otherwise. With a nonzero main-screen origin and a scale other than 1, the pointer should map to root pixels, and an element's root-pixel rect should map back to main-screen points so that the highlight lands on the element. The diagnostics shape should use the same radius as the painted panel. When a compositor is running, setting the shape should leave the window whole.